The pruning test over random graphs never has familiarity on street-shaped graphs. The street families keep familiarity at zero, so labels always walk through shape points. The other path goes untested: labels taking the heap at every node and reading the bounds of shape points that the backward searches fill in without the heap. That is the path used whenever any arc is familiar. I want a street family with some familiar arcs, in the rider's disfavour so the guessed first route still applies, checked against the same "pruning changes nothing" property. A bug there would otherwise go unnoticed.

The `PruningOnRandomGraphs.ChangesNothing` test builds 300 random graphs per `Family`. It checks that pruning changes nothing and counts how often each mechanism fires. `street_graph` builds graphs where most nodes are shape points a path can only pass through. Today it always gives each edge a familiarity of 0.0. The test's own comment says labels walk through shape points only when every familiarity is zero and no cost is negative or NaN. So on `streets` and `street_ties` the walk always happens. That is why `walked` is expected above 1000. The families that do carry familiarity (`familiarity`, `familiar_everywhere`) come from `random_graph`, which has no shape points to speak of. The combination of familiar arcs plus shape points never occurs.

In that combination, labels fall back to the heap at every node. They then rely on the bounds the backward searches wrote for shape points, and those searches fill them in without the heap. That is the code I want exercised, so I am adding a `familiar_streets` family rather than reusing an existing one. Putting familiarity into `streets` itself would lose the coverage of the walking path. Adding shape points to `random_graph` would mean a second street generator.

For the familiarity value, I make one arc in three familiar, with `-1e-3 * length` on both directions of a two-way street. The sign puts it in the rider's disfavour, so the guessed first route still holds and the guess-related counts stay meaningful. Scaling by length keeps it small next to the arc's own cost. I write the condition as `family == Family::familiar_streets && rng.next() % 3 == 0`. The short circuit means the random number is drawn only for the new family. That way `streets` and `street_ties` consume exactly the same random stream as before and keep generating the same graphs. This matters because their thresholds, such as `walked > 1000`, were presumably set against those graphs.

An edge case is a zero-length arc: the product is then zero (strictly a negative zero). That arc is not familiar in effect. This probably only arises in the `ties` branch, which this family does not take, but it would be harmless either way. Because one-way streets push only one edge, the familiarity follows whatever edges exist. Both directions of a two-way street agree.

Elsewhere, the `streets` flag in the test must include the new family so it gets `street_graph` with `3 + rng.next() % 5` junctions. `family_name` needs a case returning "familiar_streets" so the instantiated test has a readable name and the switch stays exhaustive. The family also goes into `INSTANTIATE_TEST_SUITE_P`. The comment above `street_graph` gets a sentence explaining the family and why its familiarity is negative.

For expectations, the point is to show that the heap path really runs. So the new family must have `walked == 0`, alongside `negative`, `nan` and `familiar_everywhere`. It must be excluded from the `walked > 1000` check that the other street families keep. The general checks still apply unchanged, such as `collections > 100` and the pruning-equivalence assertions. They are what actually catch a wrong bound read from a shape point. I should confirm the guess-related expectations further down hold for this family too, since the disfavouring sign is meant to keep them valid.